Stopping a download with Ctrl+C, a termination request or a closed terminal deletes everything it had written, and the command exits with status 1. Users lose progress on large files and cannot resume. Instead, the command should end within a second with the usual 128-plus-signal status and keep the partial file. Running the same command again should ask the server only for the rest. A file already at the target name should be reported honestly. If it is complete, it is done. If it differs, it fails unless `--replace` or `--skip-existing` is given. Long lists of thousands of addresses should all arrive.

Today the signal test starts a slow download, waits until bytes are sent, and sends SIGINT, SIGTERM and SIGHUP in turn. It expects exit status 1, a "stopped" failure line and an empty music folder. That matches the command's handler: `g_bInterrupted` is set, the downloads are cleared, and their unfinished files are deleted. That behaviour is what I am replacing. The command will stop where it is, keep the part file with its validators, and exit with 128 plus the signal number. A second signal ends the program at once, as shells expect of a second Ctrl+C.

I am rewriting the signal test around `/big.mp3` and the valve. The valve lets exactly 300 KiB through, which is below the size at which validators are written on their own. So the test also proves that stopping writes the validators, and not only a regular checkpoint. The test polls `PartSize` with a deadline and then sends the signal. It checks that the process ends within a second, by normal exit and not by the signal, with status 128 plus the signal number and the same "stopped" line on stdout. The folder should then hold two files, the part and its validators. With the valve open, the same command runs again and must print "done" and leave only `big.mp3` with the full pattern. The server must see exactly two requests, the second with `bytes=300K-` and serving only the remainder. `m_big` is cleared and `big.mp3` removed on each pass, so SIGINT, SIGTERM and SIGHUP each start clean.

A file already at the final name needs its own table test on `/fast.mp3`. I count requests with a new atomic `m_nFastRequests`. A file of the server's size is done and the command notes on stderr that it is already complete, even with `--replace`; that costs one request, the size question. A file that differs fails with status 1 and a reason naming both `--replace` and `--skip-existing`, and it is left untouched. `--skip-existing` keeps it without any request. `--replace` fetches it again, which costs two requests. Giving both options must be a usage error, exit status 2, which the plan reader now enforces.

The size question has a consequence elsewhere. The speed-limit test used `--replace` to force a fresh timed download each time. With this change, `--replace` on a complete file answers "already complete" after one request, so nothing would be timed. I am switching that test to delete `fast.mp3` before each run instead. The fault tests likewise now see the size request first, which is why the resumed range moves to the second request there.

Last, I want a scale check: 2000 addresses fed through `-i` from a list file, many more than the download slots. I am adding a `/many/N.mp3` route that serves a 2000-byte pattern seeded by N, so each file is distinct. The test requires exit 0 and stdout equal to the expected "done" lines in input order, with a byte-exact comparison kept as `EXPECT_TRUE` to avoid dumping megabytes on failure. It also requires 2000 files in the folder. I print only the first 2000 characters of stderr on failure.

I also record the largest child's peak RSS through `getrusage(RUSAGE_CHILDREN)` as a test property, which needs `sys/resource.h`. It is a recorded figure rather than an assertion, because a fixed memory bound would probably be fragile across sanitizer builds. Recording it still lets growth be noticed.